When releasing the mouse ends a stroke or a point drag, and the final step (cutting the surface from the stroke, or the mode's handling of the finished point drag) throws, the input stays stuck in that drag. The next press is then refused, and later mouse moves feed the stale drag. A failure in that last step should still end the drag cleanly.

Today buttonUp runs t_modeCutSurfaceFromStroke(m_stroke) for a left-button stroke and target.pointDragEnded() for a left-button point move. Only after those calls does it set m_drag to Drag::None and call t_modeEndViewDrag(). If either call throws, both of those steps are skipped, so m_drag still says Stroke or MovePoint. A drag left running refuses the next press and treats the next drag's moves as its own, and the view drag is never closed either.

I'll copy m_drag into a local first and reset m_drag to None before doing any work, then branch on the copy. The view-drag end still has to run on the throwing path, so I'll catch everything, call t_modeEndViewDrag(), and rethrow so callers still see the error. A scope guard would also do it, but a plain try/catch is simpler for a single cleanup. A test should make each callback throw and check two things: the exception still reaches the caller, and afterwards a new press begins a fresh drag with the view drag ended once.